The model headers for fan profiles, command grants and auto-boost rules carry their own JSON encoding, so every user of a model also gets the JSON machinery. The JSON coding should live apart from the models. Code and tests that need it should ask for it on their own.

Right now AutoBoostRule encodes and decodes itself through the member toJson and the static fromJson. FanProfile and CommandGrant declare their JsonFields specializations in their own headers, which pull in RemoteControl/ControlJson.h. SignedCommand declares its JsonCoding specialization the same way. The plan is to move all of that coding into headers of its own, with free functions toJson and autoBoostRuleFromJson for rules. Model headers then stop including ControlJson.h. That means every translation unit that serialized through a transitive include has to include ControlJson.h, or the rule JSON header, directly. This test file is one of them, and the settings code is another. There, readRule switches to the free function. I am also making storedArray, decodeArray and storeArray templated on the reader type rather than ElementReader<T>, so a reader that is not that exact type can still be passed, probably through template deduction.

The encoded output must not change. The existing tests on key order, on a null sensorKey decoding to nullopt, and on decoded rules coming back idle and inactive pin that down. In this test I only swap the comparison to use free toJson on both rules. The saved rule must still serialize identically to the first.